The routine that sends a caller-built Modbus frame and collects its answer lives in the network-address window's code and is declared in that window's header. The pass-through switch needs it too, so it has to include a window header just to talk to the adapter. This sending belongs with the other Modbus request routines, where any caller can reach it without depending on a window.

Today the free function SendOwnFrame sits in the address window's source file. It copies the body into ExchangeState's TxFrame with std::copy, appends the CRC with AppendCrc, then calls Requests().SendFrame() and Requests().ReadDataModbus(). AnswersAt, WriteNewAddress and SwitchToPassThrough all call it, and the last one includes windows/netaddrf.h for that alone. ModbusRequests already has a Send(body) that builds the frame and calls SendFrame. So the clean move is a SendOwnFrame member on ModbusRequests that calls Send and then ReadDataModbus. I am not keeping a wrapper in the window file, because that would leave the same layering problem in place.

Before relying on Send, I still need to confirm that it copies the body and appends the CRC the same way the old function did. Otherwise the broadcast address write and the pass-through command would put different bytes on the wire. In this file, the two call sites switch to Requests().SendOwnFrame. Its std::algorithm include can go. It still needs initializer_list, which leaves the window header. The pass-through file swaps its include to modbus/requests.h. A test should check that the transmitted bytes and CRC for the broadcast write and the address probe match what the old function produced. It should also check that ResponseText still gets filled after the line goes quiet.